The JSON for a bias is written in two places: once in the list of caught biases for an audit, and once in the list of planned biases for a plan. Both write the same "bias" kind, then either the sides, face and times or the shift, then the "words" text. The two copies are identical today, but any later change to one has to be made by hand in the other, and if they drift apart the two outputs would describe the same bias differently. The wanted outcome is one place that defines a bias's JSON fields, with output byte for byte as it is now.

appendCaughtJson and planJson each open an object for every bias and then run the same block. For a Face bias they write "bias":"face" with "sides" from the roll, "face" and "times". Otherwise they write "bias":"shift" with "shift". Then both write "words" from biasWords(bias, roll, sneak). Only the source differs: one takes audit.roll and audit.sneak with c.bias, the other takes plan.roll and plan.sneak with p.bias. The duplication is the whole problem. Nothing is broken yet, but the two emitters are supposed to stay alike and nothing makes them.

I'll pull the block into one free function that takes the output string, the audit::Bias, the odds::DicePart roll and the sneak flag. I'll put it just above appendCaughtJson so both callers can see it. I could pass the whole TextAudit or AuditPlan instead, but those are different types, and all the block needs is the roll and the sneak flag. Taking the bias, the roll and the flag keeps the function small and lets both callers share it without a template. The function writes only the fields. It does not open the brace or write a comma between objects, because each caller already does that with its `i > 0 ? ",{" : "{"` logic. The fields that follow also stay with the callers: "chance" and "totals_for_90" for caught biases, and "error" with notShown for plan entries that aren't shown.

Nothing else has to change in behaviour. The format strings, PRId32/PRId64 and appendNumber stay exactly as they are. A test should check that the caught list and the plan list each still produce the same JSON for a face bias and for a shift bias, including sides from the roll and the words text with sneak both on and off. If existing tests already compare that JSON as golden text, they cover this.